In MyService the application thread member is named plain `thread`, while its sibling members `exitCode_` and `ending_` carry a trailing underscore. The inconsistency makes member access harder to read at a glance. Members should follow one naming convention, with no change in behavior.

Today MyService keeps its worker in a member called `thread`. The other members `exitCode_` and `ending_` use a trailing underscore, so `thread` stands out. It also reads too much like the `std::thread` type it holds. In `onStart`, in `thread = std::thread(...)`, the member and the type look almost the same. The fix is a pure rename to `thread_`, in the header declaration and at every use. I am not moving to an `m_` prefix because the trailing underscore is already the style in this class.

The uses I know of are the destructor's joinable/join pair, the assignment in `onStart`, and the guarded join inside the try block in `onStop`. All of them change together, and no logic changes. The project still needs a search for any other reference to the old member name. Anything missed will not compile, so the build itself is the main check. Existing tests that start and stop the service should pass unchanged.